The panel only learns of new tickets when its periodic poll fires, so a called ticket can sit unseen for up to a full polling interval. When the server can announce changes, the panel should refresh right away. Plain polling should keep working as the fallback.

Today PainelPollState depends entirely on timer_. iniciar starts the timer and does one carregarSenhas, and after that every refresh waits for the QTimer timeout. That puts a floor under latency equal to the configured period. I want a listener that waits on the server for change notices and runs the same carregarSenhas when one arrives. I'll take it from the injector as a shared singleton, the same way the datasource gets it, and keep it in a member next to the other cubits. I'm keeping the timer running alongside it rather than replacing it, because a server that never notifies still needs regular polling.

The listener is optional, so the connect and iniciar calls both check for null. The destructor now needs to stop the listener; defaulting it is no longer enough. I'm also exposing proximaConsultaEmMs, which wraps timer_.remainingTime(). That lets a test check that the timer is still scheduled after a notice arrives. Tests should pin down that a notice triggers one extra poll, and that teardown stops the listener.